When an enemy fails to write its line, the map still comes out as written. BuildMapText should report failure if any enemy's record puts the output stream into a failed state, so a half-written map is never saved as though it were complete.

The test's LineEnemy::WriteRecord prints the enemy kind, position and facing, and nothing lets a test make that write fail. What the catalogue-driven enemy writing in BuildMapText does with a failed stream still needs a look. Its result probably depends on how the stream stands after the enemy section, or a later section may clear or ignore the failure. Whatever the cause, a failing enemy write must make the whole map fail.

To test this I give LineEnemy a public failsToWrite flag. When the flag is set, WriteRecord calls setstate(std::ios::failbit) on the stream after writing, which is how a real writer would signal trouble. I set it on the second enemy, not the first, so the failure is not just the first thing written. Then I check that BuildMapText returns false. I add this to the existing enemy-line test because the world it builds already has two LineEnemy instances. The rest of BuildMapText may need changing so the stream state is checked after each enemy record, or once at the end, and is not reset between sections.